Tool types are plain integers such as 20, 24 and 21, spread across the tools, the canvas and the tests. The anti-aliasing check for rectangles keeps its own private copies of these numbers. Give tool types one shared, named set of values so every caller compares against the same meanings, and so a mistyped code can't slip through silently.

Right now antiAliasWanted turns off smoothing for kEntityRectangle when the active tool's GetType() returns 24 (rubber) or 20 (select). It reads those values from kRubberToolType and kSelectToolType in an anonymous namespace. When there is no tool it uses 0, so the rectangle is smoothed. The same magic numbers appear in SelectTool, PencilTool, selectAll and cameraResult, and others of the kind appear in legacyToolChecked. Each of those places could drift away from the others. I'm adding a scoped ToolType enum next to CPaintTool and making GetType return it. A scoped enum won't mix with plain ints, so every comparison has to say which tool it means. That is why I'm not just moving the int constants into a shared header.

Once the change is in, the local constants go away. The comparison stays the same: with no tool the rectangle is still smoothed, and it is smoothed unless the tool is Rubber or Select. The comment explaining why moves onto the check itself. Every override and every caller of GetType has to switch over, tests included: EXPECT_EQ should compare against ToolType::Fill and similar values. A test should confirm that rectangles drawn by the rubber and by the select tool are left unsmoothed, and that rectangles from the rectangle tool are still anti-aliased.